A value field built from the layout for a stepped parameter, such as one with three steps, drags continuously with no snap. It should move by exactly one step of the parameter per increment, and a drag up it should still pass through every step's text, so that stepped parameters feel discrete when dragged.

Today a block made from a layout for a three-step parameter gives its CTTText value field a snap step of zero, so the drag is continuous. Only the step count of 3 tells the field the parameter is stepped. The test pins this down as getSnapStep() equal to 0.0f. What I want is for the field to snap to one step of the parameter, which for three steps is 1/3 of the normalised range. I would derive that from the step count the block already has, not hard-code it.

The snap step becomes a fraction, so the test should compare with EXPECT_FLOAT_EQ against 1.0f / 3 rather than exact equality. It should also still check that the step count stays 3. The existing drag loop, which expects every step's text along the way, must keep passing with snapping on. I should also update the comment above the test so it no longer says "no snap".